The Unix signal bridge still uses capitalised names for its members and its file-local handler: ReadPipe, Received, IsActive, OnSignal. The rest of the code base is moving to lower camelCase for functions, slots and signals. This class should match, so that callers connecting to its signal or checking its state read the same way as everywhere else.

Today UnixSignalBridge installs OnSignal as the sigaction handler for each requested signal. That handler writes the signal number as a byte into a pipe. A QSocketNotifier on the read end is connected to the private ReadPipe, which drains the pipe in a non-blocking loop and emits Received for each byte. The header also exposes IsActive. Nothing about this behaviour needs to change. The only issue is that these names use the old capitalised style, while other files (Run, WriteStartValues, SingleInstance::Send and so on) are being renamed to camelCase at the same time.

I will rename the names only: onSignal, readPipe, received and isActive. The connect() call uses a member pointer, so it must name readPipe to keep compiling. Renaming the Qt signal is the risky part. Any connection elsewhere to &UnixSignalBridge::Received, or any use of IsActive, probably sits in the startup code and still needs a look, since it will fail to compile if it is missed. A test should check that raising a registered signal still produces exactly one received emission carrying that signal number.